When the database refuses to start the program because the user connected without a role, the refusal says nothing useful if the user actually holds one of the program's roles but did not ask for it. The message should instead tell him that he has the role and where to request it: the Grupo value of the BASE_DE_DATOS section of the configuration file, or the database dialog that appears when starting with Ctrl held down.

Right now UsuarioYRol reads CURRENT_USER and CURRENT_ROLE and turns a role of NONE into an empty string. QueHacer then decides what advice to give from the user, that role, the configured grupo and the configuration file. When the user connects without a role and grupo is empty, nothing tells him that he already holds OVANTA_USUARIO or OVANTA_ADMIN. The fix for that case is different from asking an administrator for a grant. The connection only knows the role that was requested, so I have to ask RDB$USER_PRIVILEGES for an 'M' (membership) privilege of CURRENT_USER on either program role, and take the first by descending name. I return the user, the connected role and the granted role together in a small struct instead of extending the pair. On the fallback path the granted role is empty, so the old advice still applies there.

The new branch in QueHacer comes before the "configuration asks for a role he lacks" branch. It fires only when both the role and grupo are empty and a grant exists. The test table gains a row: user ANA, empty grupo, connected with no role ("sin rol"), expecting the new text with the configuration placeholder. That row pins the message wording and shows that an empty grupo with a granted role no longer yields the old advice. It still needs a check how the fixture makes ANA hold OVANTA_USUARIO.